While recording undo, a change is still applied even when its undo record cannot be written to the undo index. The result is a change that cannot be undone, or an index entry that is only half written. When the index write fails, the user should be told, the change should not be made, and no orphaned copy or partial record should remain.

Today AddRecord writes the count and the record's fields to the index and discards every WriteString result. RecordIni, RecordRegistry and RecordProgram therefore carry on as if recording succeeded. RecordIni has already written its copy into the undo folder at that point, so a failed index leaves a copy that no record points to, and the change to the target still goes ahead. I am making AddRecord return bool. If any write fails, it erases the section it began, reports kRecordNotWritten with the index file name and error text, and returns false. RecordIni and RecordRegistry then delete their undo file. RecordProgram returns an empty string, and RunPluginButton has to return before it runs the program. CopyIniForUndo gets the same treatment: a key that fails to write means the copy is deleted, not kept incomplete.

The test points the index into a folder that does not exist while the undo folder stays valid, and runs in record mode. It expects the failure message, an unchanged TextXP, an empty history, and no 0.ini left in the undo folder.